Changed settings in the window are lost without warning. Closing the port, opening another file or reading from the module simply replaces them. Closing the port also wipes everything the window showed. Today Write refuses unless all nine settings came from this connection, even when the user has entered sensible values.

Instead, the window should keep the values on Close. Before edits are lost, it should ask whether to write them, save them, discard them or cancel. A stopped read should not leave old values that look current. A volume read with two different channels must not remain locked together. Up and Down in number boxes should step values.

Right now `m_settingsComplete` guards Write. It is set from the outcome of a read or an open, and `clearModuleValues` resets it. That function also empties every setting control whenever the window forgets a module. The flag mixes two questions: whether the values belong to this module, and whether they are worth keeping. The result is that a user's edits vanish on Close and Write is refused. A read that stops partway also leaves the later controls showing what they held before, and those values no longer match the module. In `onSettingRead`, 'V' leaves "Same as L" as the user set it. If it is checked, the next Write sends the left value for both channels and quietly changes the right channel.

I'll replace the flag with a baseline, `m_baseline`, which holds the setting strings as last read, written, opened or saved. `unsavedEdits()` compares the window against it. `mayDropEdits(purpose)` asks through a new `AskAboutEdits` dialog offering Write, Save Settings..., Discard and Cancel, with Cancel as the default and escape button. I considered extending the old flag, but a baseline answers the real question directly.

Clearing has to become per setting, so I'll split a `clearSetting(letter)` out of `clearModuleValues`. `clearModuleValues` takes a `keepSettings` argument and clears version and card, and the settings only when `keepSettings` is false, so Close can keep the settings. After a read that is incomplete and has a `failed` letter, I'll clear that setting and every one after it in `SettingTable::all()` order.

In Write, the baseline becomes exactly what was sent, taken row by row, and only when the result is Stored. A settings file opened while disconnected is remembered in `m_settingsFromFile`, so the next Open keeps those values instead of dropping them. A read or a stored write clears that memory. For volume, a reading with `right != value` unchecks "Same as L" before the spinners are set.

Smaller pieces belong here too. `numberBoxStepped` makes Up and Down move a box one step as the spinner would. `m_rangeError` with `clearRangeError` removes a refused number's message from the status line once a valid edit follows. A `busy` property exposes `operationRunning` so tests can wait until the window is idle. Callers of `settingsComplete()` and the places that lose settings (Open, Read, Close, opening a file, and probably window close) still need a look so they call `mayDropEdits`.

Tests should check the following. Close keeps the settings. A read that fails at one letter empties that setting and the ones after it, and leaves earlier ones intact. A volume read with unequal channels unchecks the lock. After a stored write, `unsavedEdits()` is false. While the window is closing, `AskAboutEdits` returns Discard.